The desktop fade in the scene code depends on the X11 capture layer and the saver host. The captured picture is kept in the platform code, and capture itself checks the fade settings. Because of this, a host without X11, such as the offscreen bench, cannot hand the fade a picture. The fade code should be platform-independent, and capture should only take pictures.

Right now this fade module includes the X11 desktop_capture header and saver_host just to reach the kept picture. The picture type, DesktopRowStride and Store/Has/Take/DiscardDesktopPicture all live in the X11 capture file. That file's CaptureScreenArea and CaptureDaemonScreenshot also refuse to run unless DesktopFadeRequested holds, so the platform layer reads settings and preview state. The dependency runs the wrong way.

I'll move the picture struct and its documentation into the fade header, and the kept picture, the stride and the four store functions into this file. That lets both headers go from here. The capture functions keep only their display check, and whether to take a picture becomes the saver's decision, passed to its host. I'd rather do this than add a thin forwarding layer, because the fade is the only consumer of the picture.

The store keeps its behaviour:
- Take moves the picture out and resets the store to empty.
- Has needs both width and height above zero.
- Discard clears the store.

Other files that only included saver_host for this probably drop it. The capture tests lose their settings and preview set-up, along with the "nothing taken when the fade is not wanted" case. That gating now needs a check on the saver side, which still needs a look.

Tests should cover:
- A store/take round trip, with nothing left after take.
- Discard clearing the store.
- The stride rounding, for example width 1 giving 4.